The appointment editor needs a recurrence dialog that lets a user set up a repeating appointment: every n days (optionally weekdays only), every n weeks on chosen days, every n months on a given day, or every n years on a day of a month. The series may end never, after a number of occurrences, or on a date. Whatever the user enters must become a valid stored pattern that produces the expected dates. Reopening an existing series must show its pattern exactly as it was entered. This behaviour must be covered by tests that do not need a window.

This test file covers the scheduler's rules without a window: where appointments go in the views, the editor's resource rules, the texts, and the next-occurrence rule of the upcoming list. Nothing in it yet covers how a recurrence dialog's inputs become a stored RecurrenceInfo. The conversion is moving into the rules code as two plain functions. ChoiceForRecurrence presets the dialog from an optional pattern and a start date. RecurrenceFromChoice builds the pattern from what the user picked. Because both are free of widgets, they can be tested here next to the other rules, which is better than checking them through a dialog.

A test that only compares RecurrenceInfo fields would mostly repeat the implementation. What matters is the dates a series actually produces. So I build a Series appointment for each choice, expand it with ExpandSeries over three years, and compare the occurrence dates to a hand-written list. That needs the Recurrence header for ExpandSeries, Occurrence and IsValidRecurrence, probably all declared there. Each pattern must also pass IsValidRecurrence before expansion, because the declared promise is that no choice ever produces an invalid pattern. A table of named cases keeps the failure messages readable.

I start on Thursday, 31 January 2030, the last day of a month. Most of the edge cases need that date. Most cases end after three occurrences, so the lists stay short. Every 2 days gives the 31st, 2nd and 4th. Weekdays only with an "every" of 5 must ignore the 5, because the conversion sets the periodicity to 1 for weekday patterns; that gives Thursday, Friday, then Monday. Monday and Friday starting on a Thursday begins at Friday 1 February, which shows the start day is not forced into the series. A weekly choice with no day ticked falls back to the start's weekday, so every two weeks gives 31 January, 14 and 28 February. The 15th monthly starts in February, because 15 January comes before the start.

The bounding rules need their own cases. A yearly choice of 31 April is clamped to the month's length. The conversion measures that length in the year 2000, so February would allow 29; the April case checks plain clamping and gives the 30th each year. An end date after the start stops the daily series on 2 February. An end date before the start is moved to the start day itself, so exactly one occurrence remains rather than none. The Never case needs no expansion: its stored pattern must have occurrenceCount 0 and an invalid finishDate, which is how "no end" is encoded.

The second property is the round trip. Reopening the dialog on a stored pattern and saving it without edits must give back the same pattern. For every case I run ChoiceForRecurrence on the stored info and RecurrenceFromChoice on the result, then compare with the original. This relies on RecurrenceInfo having an equality operator. I still need to check that one exists and compares every field the conversion sets, including weekDays, dayNumber and yearPeriodicity.

Outside this test, the dialog itself should fill its widgets from the preset and read them back into a choice. The header comment on RecurrenceChoice describes what the dialog asks for. The count minimum of one and the day clamp for monthly patterns are documented too. I leave them out of this table because the dated cases already show the conversion produces valid patterns; they could be added later if the dialog's spin boxes allow zero.